The renderer only takes one MIDI file per run and only writes WAV, always at 16-bit unless told otherwise. Users want to render several MIDI files in one go, or one piped in on standard input. They want to choose FLAC, AIFF or Ogg Vorbis output, to send the result to a folder or to standard output, to apply gain or peak normalisation, to run quietly or verbosely, and to print the version.

Right now Options holds a single midiFile string, an output that defaults to "out.wav", and a plain BitDepth defaulting to Pcm16. There is no way to express a container format, a batch of inputs, or loudness adjustments. The output default is the real problem for batches: with several inputs a single fixed name no longer works. So output becomes empty by default, meaning "beside each MIDI file", or out.wav for the demo. A trailing '/' means a folder, and "-" means stdout. midiFiles becomes a vector, with "-" meaning stdin.

I am making bitDepth and format optional instead of giving them fixed defaults. That way the rest of the code can tell "not given" from "asked for 16-bit WAV". The format can then be inferred from the output extension, and Ogg, which has no depth, can ignore it. The new FileFormat and OutputFormat types carry that resolved choice. I am adding gainDb, normalize (peak to -1 dBFS), a three-level Verbosity and a version flag. The parser is moving to CLI11 at the same time, and the main program will need to loop over jobs and write through a general audio output. The tests should pin the new defaults: empty output, unset bitDepth, format and program, Normal verbosity. They should also check that -m, positional inputs and "-" all collect into midiFiles.